The library "show frame" UI test is supposed to run a real document window the way the program builds it. Instead it registers its own hand-written factories for the design canvas and the library panel. These copies have already drifted from what the application registers: the "more frames" target is never set, and the other panel controllers are missing. The test also feeds the panel a private object context instead of the process-wide frame library. I want the test to use exactly the program's controller setup and its shared library, so it cannot pass against wiring that the application never uses.

Today the executable's main source has a file-local `registerWindowControllers()`. It registers `KTDesignViewController`, whose factory hands the canvas's layers palette controller to the `XSDocumentWindowController`. It registers `KTLibraryViewController` with `setMoreFramesTarget(AppDelegate::shared())`. It also calls the layer panel and templates `registerControllers()`. The test cannot reach that function, so it re-declares the first two factories itself. Its library factory injects `lib.moc()` instead of setting the more-frames target, and it skips the other registrations. It then unregisters both classes at the end. The comment says "as the program registers them", but that holds only as long as someone keeps two copies in sync.

The fix is to move the registration out of main into a small unit that both the program and the test include, under a `kantelo` namespace. Main then calls it right where it used to call the local one. I'd rather share the real function than add a test hook to it or keep patching the copy, because the point of the test is to exercise the program's wiring. That move means main no longer needs the controller registry, document window, editor or library view includes. It needs a look for anything else in main that relied on them.

Once the panel is built by the program's factory, it no longer gets `lib.moc()`. It probably reads from the shared `LibraryStore`, so the test has to stand one up. I'll have `LibraryFile` save and reopen so the frames exist on disk. Then I create a `LibraryStore` over the library file's directory with a `librarytest::ShellDouble`, and make it shared with `LibraryStore::setShared`. One edge case matters here: the `Frame` I created through `lib` belongs to a different context from the store's. I have to fetch the store's frames and pick the one named "Gold 2", and assert that one was found before going on. The explicit unregister calls go away, since the registrations are now the program's own. Whether registering twice across tests is harmless, and whether the shared store pointer should be cleared before the stack-allocated store dies, still needs a look.

The test should still pin down the same behaviour: invoking the layers strip's command opens the library panel on the wanted frame, and the bottom bar follows. With the real factories in place, a regression in the program's registration now fails this test instead of slipping past it.